At the very start of a transfer, before any bytes have been counted, the progress bar shows "0:00 left". That reads as if the transfer is about to finish. When no rate has been measured yet, the bar should say the remaining time is unknown, and it should keep showing "0:00" once the transfer is actually complete.

In ProgressBar::render, the remaining-time string is computed from the speed, which is m_done divided by elapsed, or 0 when elapsed is not positive. The current condition only calls formatDuration when speed is positive and m_done is below m_total. Every other case falls through to "0:00". That lumps two very different states together: the finished state, where m_done has reached m_total, and the not-yet-measured state, where nothing is done or no time has elapsed, so speed is 0. The second case should not claim zero time left.

I'm splitting it into three branches and checking completion first. If m_done >= m_total the text is "0:00", even when speed happens to be 0. Otherwise a positive speed gives the formatted estimate. Otherwise the text is a placeholder, "--:--". The placeholder is only one character wider than "0:00", so the snprintf into the fixed 256-byte line is unaffected. Tests should pin down three things: a fresh bar with m_done at 0 renders "--:-- left", a completed bar renders "0:00 left", and a partial bar with measurable speed still shows an estimate.